Squaring a multi-word decimal number currently costs as much as a general product of two different operands, even though a square can be formed more cheaply. Large squares should use a Karatsuba step whose three sub-products are themselves squares, and give the same result as the general product.

Today a square goes through the general product path. In dec_mul_karatsuba each step computes a signed middle product from two operand differences plus two general products, so it never takes advantage of equal operands. I want a Karatsuba step for a square. It splits a into a0 of h words and a1 of s = n − h words, forms |a0 − a1| with abs_diff, and recurses through dec_sqr three times: on that difference, on a0 and on a1. Because the middle term is a0² + a1² − (a0 − a1)², it is never negative, so add_middle always gets false. Recursing into squares lets every level keep the saving. Calling dec_mul_karatsuba with a == b would not do that fully, because its middle product of the two differences would be a general product.

The order of the calls matters. The difference is written temporarily into dst, and its 2h-word square goes into scratch. Only after that do the a0² and a1² squares overwrite dst. The recursion uses scratch beyond those 2h words. The static_assert requires DEC_SQR_KARATSUBA_MIN ≥ DEC_KARATSUBA_MIN, so the dec_mul_scratch(n, n) sizing and the non-empty upper half probably still hold. The header also needs the declaration with its n ≥ 2 precondition. Tests should check dec_sqr against a product of two separate copies for odd and even n around the thresholds. They should include a0 == a1, which gives a zero difference, and operands made of maximal words to exercise carries.